In the serial-port picker, the tool tip for each entry shows only a description. Because the box is narrow, long port names get cut off and cannot be read in full anywhere. The tool tip should give the entry's whole name and then what it is.

Today PortList::rebuild fills the combo box through a small add lambda that takes a label and a tip, and it stores the tip as the item's Qt::ToolTipRole as-is. The lambda also measures each label with QFontMetrics to track the widest. So the box probably gets sized against that, but a long entry can still be cut off. Hovering over it then shows only the descriptive text, never the full label. I'll have the tool tip lead with the label and put the description on the next line.

There are two edge cases. If the description is empty, or is the same as the label, the tip should be just the label, so nothing is doubled and no blank second line appears. The width measurement and the way entries are added stay as they are. Callers that pass the second argument need no change, but I'll rename it to about so it reads as the descriptive part rather than the finished tip. A test should check all three shapes: label plus description, an empty description, and a description equal to the label.